When the terminal's history is trimmed to its character limit and the oldest lines are dropped, a screen reader should keep reading the current text correctly. It should give one break per received line and no LF symbols. Its positions must still match what is on screen. Today nothing checks that dropping old lines keeps this in step.

The readable view of TermText leaves out two things: the separator before a block that continues a long line, and the LF symbol that opens a line. It tracks the document positions it leaves out in m_hidden. When dropOldest trims history, those positions shift, and some entries point into text that is gone. If they are not adjusted, readableLength, readableText and the offset mapping drift, and Orca would read stale or shifted text. So removing the top has to rebase or drop the hidden entries and tell the listener. The history-bound test is the place to pin this down, because it already fills past the limit.

After trimming, the test should check several things. The readable text's size equals readableLength. It holds no U+240A. Its newline count equals the number of blocks after the first that do not continue their predecessor. The first block is skipped because it may continue a line whose start was trimmed. Finally, toReadable(toDocument(last)) should round-trip at the final offset.